When a chain is adjusted with weights from the distance meter (a constant part in mm, a part in mm per km, combined linearly or in quadrature, plus an orientation σ in seconds), the printed report does not say so. A reader cannot tell from the report which weights were used or with what figures. Such a report should state the instrument's weights on their own line under the title, using the figures as the user typed them.

Today the report text opens with the title. Two empty lines follow it, and then "起始点座标 :" at column 21. Nothing in that layout reflects the adjustment's weight model. Now that a job can carry instrument weights, both in the job file and in the adjustment state, the report has to record them. I want the statement on line 1, starting where the title starts (column 12). It reads "定权：测距 a=… 毫米，b=… 毫米/公里（线性|平方和根），定向角 σ=… 秒". The numbers print as typed, so 2 stays "2" and 0.6 stays "0.6", with no forced decimals. The two empty lines and the starting-point heading then move down by one.

The test uses two cases, one Linear and one Quadrature, so that both combination labels and both integer and fractional figures are covered. It checks that line 1 is the exact text. It also checks that lines 2 to 4 concatenate to the heading. That tolerates the blank lines while pinning their count. Reports using mean-side weights should probably keep the old layout, and the existing title tests cover that. The PDF writer has to put this line at the title's x position, one 12-point line below it, and its own test checks that.